The uninstaller UI test helpers are harder to follow than they need to be. The polling helper checks its condition in two places, with the real answer coming from a trailing call after the loop. A one-use table-loading function also sits at file scope apart from the suite setup that uses it. The tests should say what they mean directly, without changing what they check or how long they wait.

Today WaitUntil loops while waited is below kPatienceMs, returns true as soon as the condition holds, sleeps 20 ms otherwise, and after the loop calls the condition once more to decide. I want the loop header itself to evaluate the condition. The body then only decides whether patience is spent: if waited has reached kPatienceMs it returns false, otherwise it sleeps. Leaving the loop means success. This keeps the behaviour the same. Both versions check immediately, sleep 20 ms between checks, and make their last check at the point where waited reaches kPatienceMs. A condition with side effects is called the same number of times. A condition that already holds still returns at once without sleeping.

LoadTable is only used by SetUpTestSuite, so I fold it into a loop over the three .ucs names. Each table still gets its own FileStream opened from the uninstall_package source path and is handed to the Localizer in the same order. The names become const char*, so the path needs std::string around the prefix before appending. The bootstrap test is being tidied the same way, dropping its one-use UpperCase helper. A test run should confirm that the dialog texts still resolve from all three tables and that a wait that never succeeds still reports false.